The hosted-service HTTP client can only read a reply whole into memory, up to a cap. Plugin and factory-library downloads are large, so they cannot go through it. We need a way to receive a reply piece by piece as it arrives, with the caller able to stop early. Download bodies must arrive byte for byte as sent so their hash can be checked. A transfer that goes quiet should fail instead of hanging until the total time-out, and there should be a separate limit on connecting.

Right now the client header describes one operation, send(), which reads the whole reply into memory and treats anything over MAX_REPLY_BYTES as unreadable. The settings cover the user agent, the total time-out, the CA file and the connect_to entries. For downloads that is the wrong shape. The body has to go to disk as it arrives, and its SHA-256 has to be checked against the ticket, so I need the exact bytes on the wire. A server-side content encoding that libcurl undoes would change what gets hashed.

I am adding stream() next to send() rather than raising the cap on send(). Raising the cap would still hold the whole file in memory. The caller passes an abstract sink. head(status) is called once, before the first piece, or after the whole reply when there is no body. piece() gets each chunk in the sizes libcurl delivers. Either call returning false stops the transfer. The sink knows why it stopped, so stream() only reports that the transfer was stopped and leaves the reason with the sink.

I am also adding three settings: connect_timeout, stall_timeout, and raw_body, which turns off decoding. Zero means libcurl's default or no limit. These belong in the shared transfer setup that send() also uses, so both paths get the same policy: https only and no redirects. The trial handle in build() has to accept the new options too.

Tests should cover:
- head() fires exactly once, including for an empty body.
- A false from head() or piece() stops the transfer, and the returned error says it was stopped.
- A stalled server fails as a time-out.
- A gzip-encoded reply reaches the sink undecoded when raw_body is set.